The per-camera calibration helper that picks a camera's images, corner counts and pose slots out of a LUTOB lives in this camera-calibration file. The new predicted-target finders call it. It should sit with the code that uses it, and its behaviour must stay exactly the same.

Today CalibrateCameraByIndex returns 0 in these cases: the LUTOB is null, the camera is outside 1..4, or that camera has no image or a non-positive corner count. A width or height of 0 falls back to camW or camH. It then forwards cfg, the per-camera arrays and the K, D, R and T pose slots to CalibrateCamera, with fitRefine and a trailing 1. It inverts the result, so 0 from CalibrateCamera means success and becomes 1. It is thin LUTOB glue, not calibration math. Its new heaviest user is the detection layer, whose Solve sets cornerCounts and then calls it with width and height 0. So I take it out of this file and probably move it, rather than keep a wrapper here that the detect code has to reach back for.

Moving it means the declaration goes wherever it is relocated. Every caller's includes then need a look so the build still resolves it. I must keep every check and the inverted return exactly as they are. A test should pin down: 0 for camera 0 or 5, 0 for a null image, 0 for a zero corner count, and the camW/camH fallback. It should also check that success yields 1 and that the right camera's pose slots get filled.